The failed-check figures (the pareto) do not follow the same window as the result rows. Failures are read only for runs newer than the last read, and only roughly bounded by the day of `since`. So when a caller asks for an earlier `since` than what is already held, failures from those earlier runs never appear. Failures from runs just before `since` on the same day can also slip in. The pareto for a given `since` should count exactly the failed runs in that window, the same runs the capability figures are built from. The first read should stay quick.

Right now `read` runs one query for failures. It selects distinct run, check_name and channel from results with a fail verdict, for runs with `failed > 0`, `started_utc` on or after the day text of `rowsSince`, and `id > m_readUpTo`. It appends every hit to `m_failed`. The result rows go another way: they use `from`, which on the first read is the later of `rowsSince` and `firstRowsSince`. They use a second statement that reaches back before `heldFrom` when the window widens. Then each row is filtered exactly by its run's start time. So the two paths disagree. Failures never reach back to runs at or below `m_readUpTo`, so a wider `since` leaves them out. The bound is a whole day with no exact check, so same-day runs before `rowsSince` count. On the first read, failures cover all of `rowsSince` while rows cover only the first window. And `checksSince` reports `rowsSince` even though the rows may only reach `from`.

The cause is that failures have their own bounds instead of sharing the ones for rows. My fix is to factor the WHERE fragments out as a list of ranges, each with its SQL text and bound values. The first range is new runs, `started_utc >= day(from)` plus either `r.id > ?` or the `? = 0` placeholder when nothing has been read. The second, only when `heldFrom > from`, is older runs up to `m_readUpTo` that started no later than the day after `heldFrom`. Both the failure query and the row query loop over these ranges. The failure query puts the fragment inside its `run IN (SELECT r.id FROM runs r WHERE r.failed > 0 AND ...)` subquery, and the row query after its join. The comment's point still holds: failed runs lead the failure query, because a range of their rows would be read whole.

The row loop already had the exact test inline. I lift it into a `wanted(run)` lambda so both paths use it. A run is wanted when its start is known, is at least `from`, and either its id is above `m_readUpTo` or it started before `heldFrom`. Anything else is held already. Failures pass through it too, so the day-granular SQL bound is tightened to the millisecond, and a run read before is not appended to `m_failed` a second time. After the failure loop I set `checksSince` to `from`, since that is now what the failures and rows both reach back to.

Some edge cases need care. A run missing from `place` is dropped by `wanted` because its start is unknown, which matches what rows did before. The `checks` set still interns check names across reads, so building it from `m_failed` before the loop stays. When `upTo < m_readUpTo` the code calls `forget()` first, which probably clears `m_failed` and the held state, so the ranges start fresh. When `m_readUpTo` is 0 the `? = 0` form keeps the planner away from a full scan through every run's results, as the comment warns. The exact filter must stay in the row loop, not only in SQL, because the day bounds overlap.

I considered leaving the failure query separate and just dropping the `id > ?` bound, but that re-reads every old failure on each call. It also still would not match the rows' first-window behaviour, and running two queries per range is cheap. I still need to check what consumes `checksSince`, since it now reports `from` rather than `rowsSince`.

A test should ask the pareto endpoint for a `since` that reaches earlier than the first window. It should assert the exact list of check, channel and failed_runs entries, so that earlier failures appear once, not zero times or twice. Comparing against the capability figures for the same window would pin down that both come from the same runs.